The program should serve live results (pages and a feed) on the track's network. The operator needs to control this from the settings file: switch it on or off, choose the port, and optionally pick the address to listen on. Without these settings the live server cannot be configured, and a bad port value has to fall back to something usable.

The settings table maps each section and key to a ProgSettings member, a default, a reading rule and an optional "held" function that clamps values, for example heldStaggerGap. ProgSettings now has liveEnabled, livePort and liveAddress, but nothing in the settings file reads them yet. I'll add a "LIVE RESULTS" section with three entries. ENABLED defaults to "YES" and uses TrueUnlessNo, which matches the member's default of true. PORT defaults to "8080" and is read as Whole. ADDRESS defaults to empty and is read as Text; empty means every interface.

Rather than refusing the file, I'll give PORT a heldLivePort function, the same way other numbers are clamped. It keeps any value from 1 to 65535 and turns everything else, including 0 and negatives, into 8080. Port 0 ("any free port") is a CLI-only idea, so the file should not allow it. A test should check that 0, 65536 and -5 all read back as 8080, that 65535 and 1 are kept, and that the absence of the section gives YES, 8080 and an empty address. Writing the settings back out should probably round-trip all three values too.